On the knobs, the pointer line runs from near the centre out to the rim, so it cuts through the value read-out drawn in the middle of the knob. At some positions the number is hard to read because a grey stroke crosses it. The pointer should stay out of the area where the number is drawn, at every knob position and at every UI scale. That way the value is always legible.

IVKnobControl::Draw draws the pointer as a 3-unit line from 0.3 of the body radius out to the rim, along the current angle. The value read-out sits in the middle of the knob, so that inner 30% start passes straight through the digits. I plan to keep the pointer but turn it into a short tick at the rim. Its inner end moves out to about 0.78 of bodyR, which leaves the centre to the number. Other options are shrinking the text or moving the read-out below the knob. Both would change the layout other screens rely on, so I am not taking either. The pressed colour (kPR) versus frame colour (kFR) choice stays as it is.

For the test, I build the screen at scales 0.5, 1 and 2, hide the IR page, show the drive page, and sweep parameter 1 through 0 to 1. At each step I blank the read-out text (tag 47) so only the pointer could leave grey there. Then I count pixels in the number's box whose colour is near palette::kKnobFrame and roughly grey. The count must be zero. The box coordinates assume the PRE-AMP cell starts at x=380 and is 200 wide. That is worth checking against the drive page layout, because the test only means something if the box really covers the read-out.